Errors raised by the game's own code, such as an unknown level-select tab name, are thrown as plain std::runtime_error. They carry no stack trace and no message separate from the display text. Boundaries that catch them then lose where the failure happened. Our own failures should all use the project's single traced exception type.

Right now AppStateLevelSelect::selectTab looks up the pack whose translated caption matches the given caption. When nothing matches, it throws std::runtime_error with "Unsupported tab name {}". That exception has only a what() string. A catcher that wants to turn it into an Error with a trace can only record the place where it caught it, not where the tab lookup failed. zup::Exception already exists for broken invariants and lookups that must succeed, and this is exactly such a lookup, so I throw that instead. Its default trace is taken at the call site. It now also keeps the bare message and the trace, available through message() and trace().

The message text stays the same. zup::Exception still derives from std::runtime_error, so anything catching runtime_error keeps working, but its what() becomes the longer "Error message: … Stacktrace: …" text. Callers that show the text should probably read message() instead, and they still need a look. I include framework/Error.hpp and drop <stdexcept>, which this file no longer uses directly. A test could check that an unknown caption throws zup::Exception whose message() equals the formatted text.